On the outline page, the work area keeps its own picture-sized copy of what Image2 shows: the layer over the picture, or over a checkerboard. It patches that copy after each stroke using write-clock bookkeeping, and drops it when Image2 is hidden. Screens already paint this page part by part from the picture and the layer, so the held copy only adds memory and fragile state. Nothing should be kept. Whoever asks for what Image2 shows should get it made fresh from the picture and the layer as they are now, and the work area should only remember what lies under the layer.

Right now `WorkAreaViewport` tracks `composedShown_` and `withPicture_`, and holds a mutable `composition_` plus a `Composition` record. That record stores picture, layer and view identities, the write clock before and after, and the base. `Image2Picture()` is const but returns a reference into that cache. Through `updateLayerDisplay()` it recomposes only the rectangles that `writtenSince` reports for the layer, and for the picture too when it is underneath. If any identity or the base differs, it falls back to a whole `outline::Image2showto`. `ShowLayerAlone` and `SetImage2Visible(false)` call `ReleaseLayerDisplay()` so the copy does not outlive the page being looked at.

The header comment already says that a screen shows the page through `outline::LayerDisplayRows` and needs no composition of the picture's size. So the cache serves only callers that ask for the whole bitmap, which are probably tests and anything that reads `Image2Picture()` directly. For those callers it buys incremental speed. The price is mutable state in a const method, identity and clock comparisons that must stay correct for every way the picture or layer can be swapped, and a release hook that another class has to remember to call. I don't think the speed is worth it when nobody paints from the cache.

The code suggests another route: keep the cache and just release it more eagerly. That would still leave the whole invalidation scheme to maintain. Instead I'm reducing the viewport's state to a single `outline::LayerBase`. `Image2Base()` becomes a plain getter. `ShowLayer` sets Picture or Checkerboard, and `ShowLayerAlone` sets None. `Image2Picture()` returns a `TBitmap32` by value. For None it is a copy of `OutlineBitmap`; otherwise it calls `outline::Image2showto` with the picture flag derived from the base. `ReleaseLayerDisplay`, `updateLayerDisplay`, `HoldsLayerDisplay`, the `Composition` struct, and the `<cstdint>` and `<vector>` includes all go.

The return type changes from a const reference to a value. A caller writing `const auto& x = area.Image2Picture()` gets lifetime extension and stays fine. Anything that stores a reference or pointer past the full expression would dangle, so I still need to check every caller. Each call now costs a whole composition, so callers should not call it repeatedly in a loop. `TWork_area::SetImage2Visible` stops calling the release. The GUI test that asserts `HoldsLayerDisplay()` is false loses that assertion, but keeps its check that the layer is shown afresh.

The old unit test pinned down the incremental behaviour: results equal to a whole composition, and `writtenSince` rectangles confined to the touched tiles. With no cache left, that test describes nothing. The replacement should pin down what the user sees. After `Image2showto()` over a black layer, the base is Picture. After an eraser stroke with `TrackBar6` at 10 from (40,30) to (50,32), the pixel at (45,31) equals the working picture's pixel there. Far away at (150,100) the pixel stays black. After clicking `CheckBox1` and showing again, the base is Checkerboard, (45,31) reads `MakeColour(240, 240, 240)`, and (150,100) is still black.

One edge the new test leaves out: the removed test also covered changes to the picture after composing and a replaced `OutlineBitmap`. Since every read now composes from the current state, those cases hold by construction, so I don't need separate assertions for them.